The file walk treats a directory listing that breaks off part way as if it had simply ended, so files it never saw look absent. Such a failure is not counted, and a link into the other side is logged but not counted either. Worse, when one folder is reachable from both sides of a job, for example through a bind mount, the walk lists it twice. The run then copies that folder onto itself, and the delete pass can remove what the other side holds. Every such case should be logged, counted as a failure and reported to the run, so nothing is lost or overwritten.

Today WalkDirectory logs "konnte nicht gelesen werden." when a directory cannot be opened, unless the error is ENOENT or ENOTDIR. Nothing records that directory or counts it. ReadDirectory loops until Next() returns false and then returns true, so a read that fails after some entries looks exactly like the end of the directory. The only guard between the two sides is the other-root check. It resolves the other root and its parents and skips a directory that is the other root, lies inside it or contains it. It logs a link into the other root once, keyed by the link's device and inode, but does not count it. A bind mount defeats that check: the same directory appears under both roots with different real paths. The sending walk lists it, the receiving walk lists it again, and the run treats the two listings as separate trees.

Incomplete reads come first. The stream interface is gaining Error(), which is 0 after a full read and the failing code otherwise. After the loop in ReadDirectory I check it and report the directory with a new message, " konnte nicht vollständig gelesen werden.". A small NoteIncomplete helper logs the message, appends the directory to incomplete_folders_ and bumps failures_. The open-failure path uses the same helper with its existing text. I also count the other-root link case in failures_, so that Failures() covers every folder passed over. The run adds that figure to failed_files_. IncompleteFolders() is there so the run can learn that what lies below those paths is unknown rather than absent. Using it to hold back deletions is probably the next step on the run's side.

For shared directories I considered comparing real paths, but a bind mount gives each side its own real path. Device and inode identity is what the ancestor loop check already relies on, so I key on that too. Each walk that has another side gets a number taken from its root's position in walk_roots_, counting from 1. Walking the same root again therefore reuses its number and never flags itself. A walk without another side gets 0 and records nothing. walked_ maps identity to the first walk and path that reached it. When a later walk with a different number arrives, I mark the entry 0, push the earlier path onto shared_folders_ and log both paths, each without its trailing slash, with the existing other-root message. I count one failure and return without descending. A third arrival at an entry already marked 0 is skipped silently. WalkOf() exposes the mapping: 1 or 2, 0 for shared, -1 for unknown.

By the time the receiving walk notices a shared folder, the sending walk has already listed its contents. So the run must drop every source under each path in SharedFolders(), and that part of the work belongs to the run. Reset() has to clear all the new state, the failure count included, because a collector left with stale identities would wrongly flag the next run.

RemoveStaleTemporaryFiles gains an optional predicate. A path it refuses is forgotten but left on disk. The run can then probably keep temporary files that sit in a shared folder or belong to the other walk. With no predicate, the behaviour is as before.

Tests should pin several things down. A fake tree where one inode sits under both roots should log both paths, count exactly one failure, give the earlier path with its trailing '/' in SharedFolders(), and make WalkOf() return 0 for it. Re-walking one root should flag nothing. A walk without another root should leave WalkOf() at -1. A stream whose Error() is nonzero after some entries should keep those entries, log the new message and list the directory as incomplete. Reset() should empty everything, and the predicate should be able to spare a file. Every fake DirectoryStream also needs Error().